The game window is stuck at one width (650) and lets only its height change. The extra height goes to the chat, while the board stays at 320 pixels, eight squares of 40. On a large screen the board stays small and the window cannot be widened.

The window should resize freely, and the board should use the room it gets. It should grow to the largest size of whole squares that still leaves the player panels to its right and the chat below it, and never shrink below the classic 40-pixel squares. The panels and chat follow the board. The window's size is remembered for the next game.

Today the window opens at 650×448. Its width is pinned at 650 and its height runs from 358 to 3000. The board sits at (10, 14) at a fixed 320×320. The panels are fixed 300×60 rectangles at x 340: White's at y 32 and Black's at y 257 when playing Black. The chat frame starts at y 348 and stretches down to just above the status bar. Resizing only moves the chat's bottom edge and the status bar, so everything is built around a 40-pixel square.

The numbers fit one rule, and that makes the new layout simple. The panels start 11 pixels right of the board's last column (329 + 11 = 340). The lower panel ends 17 pixels above the board's bottom row (333 − 17 = 316). The chat starts 15 pixels below it (333 + 15 = 348). If I keep those offsets relative to the board instead of as absolutes, I only have to choose a square size. Everything else follows from it, and at 650×448 the result matches today's window exactly.

For the square size, I take the largest cell c with 8c + 330 ≤ width and 8c + 128 ≤ height. The 330 leaves the panel column and margins, and the 128 leaves the chat and status below. The cell never goes under 40. I use whole squares, not a fractional scale, so the board is exactly 8·cell on each side. Hit-testing then stays exact: the middle of every square maps back to that square, with no rounding drift near the far edge. Probably the piece drawing, the drag offset, the move dots and the point-to-square mapping all need to read the cell size instead of assuming 40. I'll expose it as CellSize so tests and the benchmark can see it. I still need to check how pieces are painted at 80 or 120 pixels, and whether scaling the images each frame costs too much. Bench figures at several cell sizes and across a drag to 1600×1000 would show that.

There are edge cases to handle. A window smaller than the classic layout keeps the cell at 40, and the chat may then have no room left. Its bottom should clamp to its top instead of going negative, which gives a zero-height chat. At 900×449 the width allows far more but the height is the limit, so the rule has to take the smaller of the two bounds. Flipping the board must keep the rule that the upper panel belongs to the side shown on top, since the panels now move with the board.

Removing the fixed width is not enough on its own. The window's size has to be saved when it closes and restored when the next game window opens, probably through the user settings, so a player who widens the window once keeps that size.

The test should step through several sizes: 650×448, 650×600, 1001×700, 1600×1000, 1920×1080 and 900×449. At each size it should check the following. The board is square at 8·cell. The cell is 40 or fits, and cell + 1 does not fit. The board's top-left stays at (10, 14). The panel and chat offsets hold. The chat's bottom is the larger of the space above the status bar and its own top. The top row reads "RNBKQBNR" at the square centres when playing Black. Finally the test should resize to 780×560, close the window, open another game, and expect the same size.